Today, when the database server restarts or the connection drops while the main window is open, the program only says "Veri tabanı sunucusuyla bağlantı kesildi." and cannot do anything more until it is closed and started again. Users lose their place: the lists on screen and any row they were editing. The program should offer to connect again. If the server is still away, it should say so and change nothing. If the server is back, work should go on over a fresh connection, with the windows and the row being edited kept as they were. Closing afterwards should happen without further complaint.

At present CompanyData::connectTo attaches to the database, builds the two transactions m_tr and m_tr1, and builds the row sets. It does not keep the ConnectParams it was given. Once the connection breaks, the only ways out are disconnect or abandon, and both tear everything down. So I first store the params in a new m_params member inside connectTo, which lets the same database be reached again later.

The order of steps in reconnect is what makes "throws, changing nothing" hold. The new attachment has to exist before anything is touched. I attach fresh, swap it into the unique_ptr with std::exchange, then close the old one. That close will probably fail on a dead link, so its fb::DbError is swallowed. The second data module needs exactly the same sequence, so I write it once as a free reopenDatabase function, declared in the header, which returns the old attachment.

After the swap, both transactions are rebound to the new database and every row set is reattached. Each reattach reports how many rows were written in vain. Those writes belonged to the broken connection, and the server took them back. A list that lost rows is refreshed so it shows what is actually stored. I skip the refresh when the row set is editing (that row is re-read when it is saved), when it has a master, or when its definition has no key. A failed refresh leaves the list marked stale instead of aborting the whole reconnection. The function returns the total lost count so the caller can tell the user about it.

Tests should cover the following. Answering Yes while the server is down shows the question and then "Sunucuya yeniden bağlanılamadı.". Answering Yes after a restart shows "Veri tabanı bağlantısı yeniden kuruldu.". After that, pages switch without any dialogs. Answering No keeps the old behaviour, and closing shows one message and asks nothing.